A selector of only a few KiB can make the parser build millions of strings before anything refuses it. Examples are a range followed by a thousand levels, a range on every one of a thousand levels, or a large group followed by many levels. The existing per-range and path-count bounds do not catch these, so memory and time grow without a useful limit. I want the total number of names a selector expands to capped at about a million, with each level of a path counting as one name. A selector past that cap should be reported as badly formed before its names are built. A selector exactly at the cap should still parse.

Today the parser keeps the path it is reading as a plain vector of levels, each level holding its alternative names. AddToken appends a plain name directly. For a range it first checks the prefixes, the order, the numeric limit and kMaxRangeNames, then pushes every generated name. Only later, in FlushPath, does it multiply the levels together and compare the result with kMaxPaths. So "a0-a9999" on each of a thousand levels holds ten million strings before any check runs. A range followed by a thousand ":x" levels gives only ten thousand paths, well under kMaxPaths, but each path has about a thousand levels, so the expansion is still about ten million names. Neither limit measures the quantity that actually costs memory, which is paths times levels.

My plan is to add a total bound on names, with a path of n levels counting n, and check it before each name or range is added. Checking once at flush time is too late, because the pending strings already exist by then. The pending path needs to carry a running count of the names it holds, and a "leading" product of the alternatives of every level before the last. With those, a new name can be tested without walking the levels. The leading product saturates just past the bound so it cannot overflow, and it is 0 if an earlier level is empty. A level only gains names and levels only grow, so once the projected expansion passes the bound it stays past it. The one exception is a later empty level, and the raw names-held check covers that case. This is why "[]:" followed by ranges on every level must still be refused even though it expands to nothing. The names already expanded into earlier paths must count against the same budget, so that a second path can push the total past it. The refusal should report badly formed, the same status already used for too many paths, and the header comment should say so.

The boundary needs care. "a1-a10000" with 99 more ":x" levels is 10000 paths of 100 levels, exactly a million names, and must succeed. One more level must fail. A second path "b" with 99 levels after that full first path must also fail.

The test should pin down memory as well as status. A refused selector that still built millions of strings before erroring would defeat the purpose. I'll replace the global operator new and delete in the test file so they track the bytes held on the current thread and the peak reached, using malloc_usable_size. I'll mark them noinline so the compiler cannot pair and elide allocations. Each refused case then asserts that the peak growth during Parse stays under 64 MiB. The success case checks the path count, that the count times levels equals the bound, and the last path's first name. The fuzzer should also assert that the expansion never exceeds the bound.